The document painter's tests still run under Qt's test framework. They need a test class with slots, moc, and their own main function, while other test files in the project already use GoogleTest. I want them converted to GoogleTest, keeping the same test names and checks. A failure should show the values that differed, including for vector and text comparisons, which today only report "false". A size mismatch should stop the test cleanly instead of indexing past the end. This is one step toward running all pure-logic tests under a single framework.

The painter tests currently live in a DocumentPainterTest QObject. Every test is declared as a private slot and defined out of line. QTEST_APPLESS_MAIN supplies the entry point and the file includes its own moc output. None of the tests needs an application object or signals. Qt is there only as a harness. Other test files probably already use TEST and EXPECT_EQ, such as the program test. I want one harness for this kind of test, so each test becomes a TEST(DocumentPainterTest, ...) with the same name. The slot list, the Q_OBJECT class, the main macro and the moc include all go away.

I could mechanically swap every QCOMPARE for EXPECT_EQ, but that would change behaviour. QCOMPARE returns from the test on the first mismatch. EXPECT_EQ keeps going. Many tests check drawnTexts().size() and then index drawnTexts()[0] or [1]. If the size check only records a failure, the next line reads out of range. So every size check that guards an index becomes ASSERT_EQ, as does the drawnTexts() count in failingGdiCalls_areRetriedAFewTimesThenTheCharacterIsSkipped, and other checks that don't guard anything stay EXPECT_EQ. One example is createdFonts().size() in rubyBlanks_createNoFont, whose count nothing indexes. In kanjiRuby_isDrawnAtAQuarterMoreRoundedHalfToEven the ASSERT sits inside the loop over sizes. A failure there ends the whole test, which matches what QCOMPARE did before.

Several checks were written as QVERIFY(texts(...) == vector), which on failure reports only that the expression was false. I turn these into EXPECT_EQ so both sides get printed. Printing needs gtest to know how to format String, the logFont fields, COLORREF values and similar types. I include support/GdiPrinters.h, which probably provides those printers. I still need to check that it covers String and any vector element types used here. The QVERIFY2 calls in linesOutsideTheView_areSkipped used qPrintable(QString::number(g)). They become EXPECT_TRUE with a streamed "line " << g message, which also removes the last Qt dependency from this file. The createdFonts().size() < 30 check stays a plain boolean expectation.

Everything in the file now goes inside the anonymous namespace within tavelo: the helpers, Painting and the tests. Before, only the helpers were inside it and the test class sat outside. Now nothing needs external linkage, so I move the closing brace of the anonymous namespace to the end of the file, just before tavelo's. The Call alias and the fixtures keep their current behaviour.

This file can't change alone. The build target has to stop running moc on it and link gtest with a gtest main in place of the Qt test library. I still need to check how the CMake setup registers these tests. Related test files are being converted in the same way. DocumentPagesTest has lambdas that exist only so QVERIFY could return from them inside a helper, and qFatal calls for fixture errors. There the lambdas become plain expectations with page-index messages, and qFatal becomes a thrown std::logic_error. WheelStepsTest becomes three TEST cases. In the other tests, the hard-coded "2.7.2" version string is replaced by version::kText, so those expectations follow the version constant instead of a literal.

A test of the conversion itself doesn't make much sense. What matters is that every existing assertion is still there with the same expected values, and that the test names match the old slots one for one. A deliberately broken comparison should print both vectors and the glyph details, and size failures should stop before any indexing. All fourteen tests should still pass when registered under gtest.